When saving a declaration fails on close, for example because the database stays out of reach, the main window refuses to close and the user is stuck with no way out. Closing should ask the user whether to close anyway. If they agree, whatever was typed in the Dados Gerais since the last save is lost. If they decline, the window stays open.

Right now frmCentral::closeEvent calls leCampos() and then runs formulario_.fecha() through shell::ExecutaProtegido. If that fails, it ignores the event and returns. The comment says this is deliberate, so typed data isn't thrown away. But if the database stays unreachable, every close attempt fails the same way, and the program can never be closed. Instead of simply ignoring the event, I'll ask the user through usuario_.mensagem with a Pergunta icon and SimNaoPadraoNao buttons, so No is the default and a stray Enter keeps the data. Only an explicit Sim clears programa_.declaracao and lets the close go ahead. Anything else ignores the event as before.

For this I need a new catalog entry, PERGUNTA_FECHAR_SEM_GRAVAR, in CarregaCatalogo next to the other lock and consult texts. It must say plainly that what was typed in the Dados Gerais since the last save will be lost. A test should cover three cases: a failing save followed by Não keeps the window open with the declaration intact; Sim closes the window and empties the declaration; a successful save closes without asking.